When a merged cell area's base column is hidden, the area still shows its base cell's content from its first visible column onward. That includes the text, check box and buttons. Clicking that visible cell does not work properly today: the button does not push, its rectangle comes out empty, expand buttons do not toggle, and boxes and links are looked up at the wrong place. Pressing and releasing a button or expand box in such an area should act on the base cell's control, just as it does when the base column is visible.

Today PushButton, GetButtonRect and GetExpandRect turn the display column into a real column with DisplToRealCol and look up the cell graphic there. The first shown column of an area whose base column is hidden is a different real column from the base. So the lookup lands on a cell that holds no button graphic. GetButtonRect then returns an empty rect, and PushButton returns early. On button up, LeftButtonUp does the same with RealColIndex(P.X), so HasButton, ToggleExpand and ExpandClick miss the base cell too.

I want one mapping from a display cell to the real column of what it shows, and I'll put it in the class as ShownRealCol. It starts from the plain real column and uses the base cell's column only when four things hold. The row is the base row, the base column differs from the real one, the base column is hidden, and the base column's display position maps back to this very column. Every other cell keeps its own real column, so ordinary grids behave as before. I prefer this over calling BaseCell unconditionally at each site, because that would redirect every merged cell to its base even when the base column is visible, which changes the existing behaviour. The three functions here and the button-up path all switch to it.

LeftButtonDown needs a related fix. It should take the real column straight from the base cell instead of re-deriving it from the display index, since a hidden base column's display index is that of its first shown column, which maps back to that other column. It should also keep the original press point for the checkbox, anchor and edit-button tests. A test should hide the base column of a merged area that holds a button and an expand box. Then a press and release in the first shown column should fire ButtonClick and ExpandClick with the base column. It should also check that the same grid with the column visible is unchanged.